This file keeps its own Base64 alphabet table and lookup helper, separate from the table the Base64 decoder already uses. The document scanner, the checkpoint pass and both decoding loops in the container stream all classify characters through this private copy. Two tables that must agree are a standing risk: if one is ever adjusted, the code that counts and locates Base64 characters can disagree with the code that decodes them, and offsets and checkpoints drift without any clear failure. There should be one place that says which characters belong to the alphabet and what each is worth, used everywhere.

At the top of this file, an immediately-invoked constexpr lambda builds kBase64Values, a 256-entry array of signed char. It fills the array with -1 and then writes the index of each character of the standard alphabet, A–Z, a–z, 0–9, '+' and '/'. Base64Value wraps that lookup. Every character decision in the file goes through it: TDocumentShape counts text characters and rejects anything that is neither alphabet, '=' nor blank. The indexing pass in TContainerStream records a checkpoint every kCheckpointEvery alphabet characters. The backward decode and the key-stream XOR decode skip non-alphabet bytes before feeding values into the decoder.

The Base64 module already has its own decode table, kDecode, behind Base64Decode and Base64DecodedSize. So the alphabet is defined twice. The checkpoints depend on the count of alphabet characters staying the same as what the decoder consumes. A mismatch between the two tables would put checkpoints at positions that no longer line up with 4-character boundaries. Nothing here would detect that.

I want the Base64 module to expose the lookup it already has, as one function declared in its header: Base64CharValue, returning 0..63 for alphabet characters and -1 for anything else. It will return kDecode[c] directly, and this file will call it in place of the local helper. I could instead move the constexpr array into the header and include it from here. That would spread the table into every translation unit and keep two names for one fact. A plain function over the existing table keeps the definition where the decoder lives. The cost is a call per byte in the hot loops instead of an inlined array read, which I accept for now. Once the local table goes, the <array> include is no longer needed.

The edge case that needs a look is what kDecode holds for '=' and for blanks. TDocumentShape treats '=' separately from alphabet characters, and the decoding loops skip it only because its value is negative. If kDecode gave '=' a non-negative value, or gave one to some other byte the old table rejected, character counts and checkpoint positions would shift. I also need to confirm that kDecode has 256 entries and is indexed by unsigned char, since the callers already cast to unsigned char. The XOR path computes the byte as text[k] ^ stream[len-1-k] before casting, and that part stays as it is.

A test should pin down Base64CharValue across all 256 byte values. Each alphabet character should map to its index. '=', blanks and every other byte should give -1. A second test should run the container indexing and a decode over a document containing line breaks and padding. It should check that the decoded bytes match Base64Decode on the same text, so the counter and the decoder are shown to agree.